When publishing a site, the comparison of every file against the mirror folder only begins after the connection test, so on an unchanged site the user sits through the server wait and then the whole comparison. The comparison should overlap the connection test instead of waiting behind it.

In uploadSite the connection is checked with validateFtpAccount followed by testConnection. If that fails, the user edits the account in a loop and the publisher gets the new account through setAccount. The mirror comparison only happens inside upload, after all of this. The publisher can now start that comparison ahead through prepareUpload, so I call it right before each testConnection: once on the first try, but only when validation passes, and again inside the retry loop after setAccount.

The repeat in the loop is needed because setAccount drops the work started ahead. The account dialog may have emptied the mirror folder or flipped the only-changed option, so the earlier result can no longer be trusted. upload still gets the same files, exportDir and mirrorDir. It starts a fresh comparison when what was prepared does not match, so correctness does not depend on this call site. The test should pin down two cases: a mirror emptied between prepare and upload leads to a full resend, and a prepare made for a different list is ignored.